While the "$ " prompt is up, printouts and the editor's own bytes reach the terminal by separate routes: readline writes straight to standard output, and printouts go through the program's output queue. A printout can therefore land in the middle of the line being typed. Printouts should appear above the prompt, with the prompt and the typed line redrawn below them, and everything should stay in order.

Today `editor_write` ignores its cookie and `fwrite`s to stdout. `line_done`'s end-of-input newline and `abandon`'s hide bytes also go to stdout. The editor already has `shown()`, `hide()` and `show()`, which return the bytes that take the line off the screen and put it back, but nothing on the output side calls them. I plan to make `Line_Editor` implement the output's overlay interface by overriding those three methods, and to give its constructor an `Output&`. That way the output can wrap each printout in `hide()`/`show()` without depending on the editor. The dependency runs one way: this header includes output.h, not the reverse.

The editor's fopencookie stream gets `&output_` as its cookie, so readline's bytes go through `put` as `Kind::kLine`. The newline and `abandon` use `put` too. `hide()`/`show()` still capture through `g_captured`, so they don't feed back into the output. I register the overlay at the end of the constructor and clear it first thing in the destructor, so the output never calls a half-built or dead editor. Every caller that builds an editor must now pass an output. A test should pin that a printout written while the line is shown comes out above the prompt, with the line restored after it and the order kept.